The string escaper lets Unicode bidirectional formatting characters through untouched. A right-to-left override in a name like "evil" + U+202E + "wav.exe" makes it display as "evilexe.vaw", so what users see differs from the actual bytes. The escaper should render bidi embedding, override, isolate and mark characters visibly as escapes. Legitimate zero-width characters such as the zero-width joiner must still pass through unchanged.

The escaper already turns invalid UTF-8 into \xNN byte escapes: truncated sequences, overlong encodings, surrogates, and lone C1 bytes such as \x9B. A well-formed code point passes through as raw text even when it only controls text direction. That is how U+202E rearranges the displayed order of the rest of a filename. I'll classify decoded code points and emit the directional controls as \u{XXXX}, hex uppercase and padded to four digits. The set I want covered is the embeddings and overrides U+202A through U+202E, the isolates U+2066 through U+2069, the marks U+200E and U+200F, and the Arabic letter mark U+061C. That last one is a two-byte sequence, so the check has to run on decoded code points, not on a three-byte pattern.

I won't escape every format-category character. U+200D is needed for emoji sequences and for some scripts, so I'll check only the explicit bidi list. The parameterized EscapeCase table should cover an override in the middle of a string, an embedding at the start, an isolate pair, a mark before an extension, the two-byte Arabic mark, and a case showing ZWJ is kept.